Files saved as UTF-16 little-endian with a byte-order mark are never recognised as UTF-16 LE. They are handled as though they were UTF-32 LE. Separately, UTF-16 input containing an unpaired surrogate is sometimes accepted in one byte order. Both should be handled correctly so conversion is reliable.

In startsWithUtf16Mark, the UTF-32 LE exclusion calls startsWith("\0\0") on the rest of the bytes. That literal becomes a QByteArrayView that stops at the first null, so it is empty. startsWith of an empty view is always true, which means every FF FE file is rejected as UTF-16 LE. I need a view with an explicit length of 2 so the check really compares two zero bytes. A genuine FF FE 00 00 prefix must still be excluded, and FE FF is not affected.

In decodeForeign, I currently rely on decoder.hasError() to catch lone surrogates. Qt's decoder lets a lone surrogate through in one byte order, so I also reject when firstLoneSurrogate(text) returns a non-negative index. The rule is then the same for both orders, whatever Qt does. Tests should cover four cases: a UTF-16 LE file with a BOM decodes, an FF FE 00 00 prefix is not taken as UTF-16 LE, and a lone surrogate returns nullopt in both LE and BE.